When the daemon and shim are installed somewhere other than the build's configured prefix, such as a package's /usr or a user's own prefix, the daemon still points at the compile-time shim path and finds no shim. Without an explicit config value, it should use the shim installed next to the running daemon.

Right now the header only exposes kDefaultShimPath, which is QUOR_DEFAULT_SHIM_PATH and resolves to /usr/local/bin/quor-shim under the default prefix. builtin_daemon_config sets shim_binary to that constant, and effective_shim_path falls back to it through value_or. The path is fixed when the build is configured. If the install is relocated, a package built for /usr or a custom prefix, the daemon points at a shim that probably does not exist. The daemon and shim ship together in the same bin/, so the daemon's own location is the best guide.

I'll declare a function next to the constant that reads /proc/self/exe and returns its parent directory joined with quor-shim. If that read fails or gives no parent path, it returns kDefaultShimPath, so the constant stays as the fallback. Both builtin_daemon_config and effective_shim_path need to call it. effective_shim_path should call it only when no shim is configured, because value_or would evaluate the argument every time. An explicit shim_binary still takes priority. The existing test asserts the literal /usr/local path, so it has to compare against the canonical /proc/self/exe parent plus quor-shim. It should keep checking that a missing key and no file at all give the same result.